The program can only use a local database file today. Staff want to give a PostgreSQL server address in the settings, so that the address is remembered and used at the next login. Any password typed into that address must never be written to the settings file.

The settings class already keeps per-machine choices such as the capture mode and the video file path in the "set" section of the ini. Each one is read in load() and written back by its setter. I want a new string in that section, read and written the same way. The getter returns a const reference and setServerUri takes the raw text. Both load and the setter pass the text through records::withoutPassword. That way a password typed into the address, or one found in an old ini, never stays in memory or goes back to disk. An empty value keeps its current meaning, which is the local database.

I put the stripping in the settings class and not in the settings page or the login page. Both of those call setServerUri, and the settings page then rereads serverUri(), so it gets the cleaned text back.

A test should check four things. A URI with user:password@host comes back and is saved without the password. An empty string stays empty. A password already written in the ini is dropped on load. Other fields are left as they are.